The application's visual look (Fusion style, grey window palette, white tooltips, 11-pixel DejaVu Sans font) is set by a helper that only the main entry point can reach. Other entry points, such as tests or secondary tools, cannot get the same look without copying it. The look should be defined once and be reusable, with no visible change to the app.

Right now main's file holds `applyLook` in an anonymous namespace. It sets the Fusion style through QStyleFactory, takes the style's standard palette, sets Window to C0C0C0 and ToolTipBase to white, and installs an 11-pixel DejaVu Sans font on the QApplication. Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Anything else that wants the same appearance, probably test harnesses or screenshot tools, would have to copy the code, and the copies could drift apart. I will move it into its own app-level unit, an AppLook with a static `apply(QApplication&)`, and have main call that. I prefer this to exporting a free function from main's file, because main is an entry point and should not be linked into other targets.

Once the move is done, main no longer needs QStyle or QStyleFactory, so those includes come out here. They go into the new source instead, along with the palette and font headers. The build file also needs the new source added. The call still happens right after setApplicationName and before any windows are built, so the order is unchanged. A test should apply the look to a QApplication and check the style name, the Window and ToolTipBase colours, and the font's family and pixel size.